Some type names still carry the old "T" prefix: the polyline slot, the vertex array, the paint box and the colour quad. Newer code names its types without it, so this mix is inconsistent. Rename these types to match the convention, with no change in behaviour.

In the DXF writer, WrittenPolyline takes a const TPolySlot& and SaveDxfFile walks store.plines as TPolySlot. The line store header defines TPolySlot, which holds a TVertexArray pointer, and TVertexArray is an alias of TDynaArray<TPixVertex>. The form also has a TPaintBox class and uses TRgbQuad. I am renaming TPolySlot to PolySlot and TVertexArray to VertexArray. I am changing only the names. Layout, ownership and the apline registration stay the same. In this file that means the definition and the loop variable, plus the matching declaration in the header.

Every other user has to change in the same step: LineStore's ClearPolylines and AddPolyline, the form's references and UpdatePolylineBounds, the benchmarks, the test helpers and the save tests. A type alias for the old names would avoid touching them all, but it would leave both spellings in the code. TDynaArray, TPixVertex and TLinePiece keep their prefix for now, which looks unclear and still needs a look later. The existing DXF and polyline tests only need to compile and pass with the same output.